The test harness for starting a child process always closes the child's standard input, so a test can only read what the child prints. That means programs driven by line-based commands on stdin cannot be exercised. Tests need to be able to give a child a writable input, send it command lines, and read back its reply. If the child has already exited, a write should fail quietly rather than kill the test process.

At the moment RunningChild forks, points the child's fd 0 at /dev/null, pipes its stdout back to mOutput, and offers only nextLine, lineWhere and lines for reading. My plan is an optional constructor argument whose default keeps the closed-input behaviour, so existing callers don't change. When input is requested, the parent holds one end of a channel in a new member, mInput, and the child gets the other end dup'ed onto stdin. The obvious choice is a second pipe2, matching the output side. However, writing to a pipe whose reader has exited raises SIGPIPE and would kill the test binary. I'll use a socketpair instead and write with MSG_NOSIGNAL, so a dead child makes send return false.

There are several details to get right. If socketpair fails, the output pipe has to be closed before returning. The parent must close the child's end of the socketpair. The destructor must close mInput. send appends the newline itself and only reports success when the whole line is written. ask is send followed by nextLine, and it gives nullopt when send fails. Tests should pin down three things: a child that echoes stdin returns each asked line, the default constructor still gives EOF on stdin, and send returns false without a signal after the child exits.